When one card grows in a long list, every card below it moves on each frame, and each moved card is fully re-measured against the plate. That makes growth animations stutter. Cards that only change position, with no bite near them, should move cheaply.

Right now `remeasure` calls `setPlate` with the owner's `plateBites()` and `frameInPlate(this)` whenever there is an owner. That is probably a full re-layout of the card's shape and flow, even when the move is a plain translation. In a long list, one growing card shifts every card after it on each frame. Re-measuring all of them costs the frame more than the growth itself. The comment already explains why the stored bites can be stale, so I still have to compare against the plate's current bites and cannot trust my own copy.

The shortcut I want applies only when the card has a previous `placed` frame, its stored `bites` equal the plate's current ones, and no bite `reaches` either the new frame or the old one at `CardState::filleting`. Checking both ends covers a card that moves into a bite or out of one. When all of that holds, I only update `placed` and hand `state.place` the new frame with `room()` margins removed. Otherwise I fall back to `setPlate`. I return early when there is no owner. Bite needs equality and a `reaches` method. A test should show that a distant card keeps its shape when moved, while a card moving into or out of a bite gets re-measured.